brevanto-extract is hard to trust in scripts. When standard output cannot be written, whether the list of written paths, a dump, or even --help and --version, the program still exits 0. The written files are never made durable on disk before it reports success. A --markup page holding a NUL byte is silently cut short. A page whose analysis selects no text yields a header-only file without a word. Dumps of several pages run together with nothing to tell them apart. A failing --open says nothing. Each of these should be reported and, where it is a failure, reflected in the exit status.

Today the program does everything in one place. parseArguments handles the command line. It prints help and version itself and returns a status. It fills an Options struct whose optional values are pairs such as hasTitle and title. Extractor::extract then reads the page, loads or takes the markup, runs ExtractionPipeline, and either dumps or saves. Every write to stdout is fire-and-forget. That covers the printf of each path, the fputs of dumpTags and dumpTree, and the usage text. Only the -o - case checks fwrite and fflush. The run returns kAllWritten whenever no page failed, so a full disk or closed pipe on stdout goes unnoticed. The path is also never synced.

Several smaller gaps sit inside extract. With --markup the bytes go straight to pipeline.analyze(markup.c_str()), so anything after an embedded NUL is dropped without a word. An empty input passes through the loader before being caught as "Sorry! cannot get content!". openWithViewer's result is ignored. When selection finds nothing, a file with only the header is written as if all went well. With several pages, --dump-tags and --dump-tree output is one undivided stream.

I want to take the parsing out of this file first. Options moves to its own unit with std::optional fields and small helpers: dumping(), toStandardOutput(), and analysis() for picking the classic or modern analysis. parseCommandLine returns a Command: kExtract, kHelp, kVersion or kBadUsage. It takes stdinIsTerminal as a parameter instead of calling isatty itself, so it can be exercised without a process. run then prints help and version, and returns kSomeFailed if that flush fails. Naming output files after the title or input stem also moves out, into OutputNames, which the extractor asks via nameFor and tells via markWritten. The old written_ set keyed on full paths goes with it. How repeated names are now handled is OutputNames' business and needs checking there. The analysis choice has to reach both PageLoader and ExtractionPipeline, so both are built from options.analysis().

For stdout I keep the first errno in stdoutError_ instead of failing the page that happened to print. The file itself was written, and the path listing is a separate matter. A new finish() flushes stdout, checks ferror, and reports the error once. For real saves, not dumps and not -o -, it also calls platform::makeSavesDurable. run folds that result into the exit status. A per-save fsync is the alternative, but one call at the end matches how the summary is reported.

Edge cases. Empty input now fails early with kEmptyBodyMessage. A NUL at offset 0 is the same failure. A NUL later gets a warning naming its offset, and the markup is truncated there, which makes explicit what c_str already did. A --title override is passed through stripAndCollapseWhitespace, as a loaded title probably is. The no-text warning compares the formatted text against the length of a header-only file built with an empty ContentList. It then looks for anything beyond blanks and line breaks after that point. The viewer warning is printed once per run. Dumps get "==> name <==" headings only when there is more than one input, with a blank line between them as head(1) does. --dump-tree also prints the chosen content ahead of the tree.

Tests should run the binary with stdout redirected to a file that refuses writes. They should expect status 1 for a normal run, a dump, and --help, and the "cannot write to standard output" message for the first two. The harness also needs to report a signal death, in case SIGPIPE ends it. Other tests should cover a markup page with a mid-stream NUL and with a leading NUL, an empty page, a page yielding a header-only file, and multi-page dump headings.